Every ray traced through the Embree intersector is checked twice before it reaches Embree. The general usability check tests that the origin and direction are finite, and then a separate single-precision check tests the same components again. The start of the interval is also clamped with a function call. This is paid on every Intersect and Occluded call while the rest of the tracing path is being made leaner. The Embree path should reject exactly the rays it rejects today, and return the same hits and occlusion answers, with less work per ray.

Today Intersect and Occluded in the Embree intersector first call IsUsable, which now lives inline in the shared header. It checks that all six components are finite, that the direction is not zero, and that tmin < tmax. They then call FiniteAsFloat on origin and direction, which tests std::isfinite and also fabs(v) < 1e30 for each component. So finiteness is tested twice. The isfinite part is redundant anyway: fabs of NaN compared with < is false, and fabs of an infinity is not below 1e30. So that comparison alone already rejects NaN and both infinities.

My plan is to drop isfinite from FiniteAsFloat, with a comment saying why. I'll add one ray-level check for the Embree side that combines the float-range test on origin and direction with the two remaining parts of IsUsable: the zero-direction test and tmin < tmax, which is false when either bound is NaN. Calling the inline IsUsable and then the float check would still repeat the finiteness work. Since the float check implies finiteness, the combined test does everything IsUsable does.

With that guarantee in place, Prepare can replace std::fmax(ray.tmin, 0.0) with a plain comparison: tnear is ray.tmin when it is positive, and 0.0f otherwise. tmin cannot be NaN once tmin < tmax has held. A tmin of -infinity, which a prior-free ray may use, still maps to 0. A tmin of -0.0 now yields exactly +0.0f, which Embree treats the same. tfar handling stays as it is.

Tests should cover several kinds of rays: components that are NaN, ±infinity, or finite but at or beyond 1e30; a zero direction; tmin equal to tmax, tmin above tmax, and NaN in either bound; and negative or -infinity tmin. For each, Intersect and Occluded should give the same results as before. Ordinary rays should give the same answers from the Embree and BVH intersectors.